The C interface calls application callbacks, and nothing notices when the calling thread still holds one of our internal locks. A callback that calls back into the library can then deadlock. Checked builds should detect this at each callback and report it with the held lock's name.

Today senGuardCallback only forwards the call into guardIn with kCallbackWhere, so exceptions are caught and logged, but the state of the calling thread is never examined. Every call of an application function pointer goes through this one template. That makes it the single place where "no lock of ours is held here" can be asserted for the whole C interface. Checking at each bridge's raise site instead would spread the rule over many files and miss new ones.

I'll include core/foundation/CheckedMutex.h and call LockRule::expectNoneHeld(kCallbackWhere) before guardIn, so the report names senGuardCallback as the place. This only works if our locks are the named sensor::Mutex and sensor::RecursiveMutex kinds. Where a condition variable waits on one, it has to become condition_variable_any. The check is active only in checked builds, and the callback still runs after a report.

A bridge test should swap the reaction with LockRule::setReaction and raise an event twice, once freely and once under a named mutex. Both events should be delivered, and exactly one report should appear, reading "senGuardCallback / <lock name>".